Right now the host window's title, accessible name, accessible description and icon are partly hardwired. The description is a fixed English sentence, the fallback name is "Soundboard", and the icon is always "soundboard.png". They should come from the bundle's Info.plist instead. That way each app built on the host shows its own identity, and the description stays accurate as its keys change. We also need a test that pins this down.

Today HostWindow's displayName() reads CFBundleDisplayName, and if that key is absent or empty it falls back to a literal "Soundboard". The accessible description is a hardcoded string about arrows, Enter, Space and Escape. applicationIcon() always looks up the resource "soundboard.png". None of this belongs in the platform host. I'll add a small helper that returns the first non-empty Info.plist string from a list of keys. The name will then try CFBundleDisplayName, then CFBundleName, then QCoreApplication::applicationName(). The description will come from an SBWindowAccessibleDescription key and be empty if that key is missing. The icon will be resolved through CFBundleIconFile using pathForResource with an empty extension. When there's no bundle or no icon key, the result is a null QIcon rather than a guess.

The test class will be HostWindowIdentityTest, run inside hosttest::runSession. It will read the main bundle's display name and description and assert that both exist. Then it will check that windowTitle and accessibleName equal the name, that accessibleDescription equals the description, and that windowIcon is not null. For this to pass, the test bundle's Info.plist needs all three keys. I'll need to look at that separately.